The helper is about to serve only the desktop application's signed client, with the kernel-recorded peer process as the client it checks. Our service tests still connect to the daemon straight from the test process, so they will be turned away. The test support code needs a way to reach the daemon through the signed relay that the throwaway root installs. Tests should still make calls with the normal client API, pass extra environment to the relay, and know the relay's pid. Relay processes must always be reaped and must never outlive a test.

The support code already starts the daemon itself. daemon_process_t builds an argv for /bin/sh and an environment from the options, turns each into a null-terminated vector of char pointers with two hand-written loops, and calls posix_spawn. The test's own connections go through velmora_client_t::connect, which opens the socket from this process. Once the helper checks who the peer is, that peer is the gtest binary, so it will be refused. The connection has to come from the signed relay at signed_relay_path.

I plan to spawn the relay with one end of an AF_UNIX socketpair dup2'd onto both its standard input and standard output. The test keeps the other end and treats it as the connection. I open the pair with SOCK_CLOEXEC. That keeps our end out of the child. The dup2 file actions give the child working copies on fds 0 and 1, because the new descriptor does not carry the close-on-exec flag. The parent's copy of the relay's end closes when start_relay returns, so the relay ends up holding the only copy of its side. The argv is the relay path, any caller arguments, then the socket path last. The environment is the caller's extra NAME=VALUE entries placed ahead of the inherited environ, so they probably take precedence on lookup. Both the daemon code and the relay code need that char-pointer conversion, so I am moving it into one pointers_to helper rather than writing the loops a third and fourth time.

For the test to keep using the usual client calls, velmora_client_t needs an accepted_on entry point that reads the acceptance frame from an already connected stream. connect then just delegates to it. On top of that sits signed_client_t, a velmora_client_t that owns the relay process and reports relay_pid, so tests can match trace lines to the relay. The idle tests switch their connect over to it.

Process lifetime is the delicate part, and it goes into child_process_t. wait_exit polls waitpid with WNOHANG through sandbox::eventually and caches the raw status, so a second call does not wait on a pid that has already been reaped. The destructor waits up to five seconds, then sends SIGKILL and does a blocking waitpid, so nothing is left as a zombie or stray process. Move construction and move assignment hand the pid across and leave -1 behind. Assignment first moves the current child into a temporary, so the old process is ended rather than leaked. A pid of zero or less means there is nothing to do.

Destruction order matters here. In signed_client_t, the derived destructor body runs first, then relay_ is destroyed, and only after that does the base class close the stream. If nothing else happened, the relay would never see end of input, and every teardown would sit through the full wait and end in SIGKILL. So the destructor calls shutdown with SHUT_RDWR on the socket. The relay should then close its connection and exit on its own, well before the child's destructor gives up. If spawning fails, start_relay returns nothing and our end of the pair closes with it. If the acceptance never arrives, connect returns nothing and the relay object is reaped as it goes out of scope.

The tests should pin down a few things. A relayed client is accepted and its calls work. The relay exits by itself once the client is destroyed, rather than being killed. Extra environment entries reach the relay. relay_pid names the process whose trace lines appear. Existing daemon tests should keep working after the pointers_to refactor.